Several test sources no longer match the project's formatting rules. In the parameter form test, the expected settings-key list and the widget-overlap loop in the screenshot test run past the column limit. Other test files have the same kind of drift: long stream-mapping rows, a one-line enum of output formats, and command-line option rows. A formatting check or a reformat-on-save would rewrite these lines and mix noise into later reviews. The test sources should be made conformant again, with test behaviour left exactly as it is.

In TestParamForm::settingsWrittenOnClose, the test collects the keys written to the settings file and compares them with one QStringList literal. That literal is packed into long continuation lines after the QCOMPARE opening. In screenshot, the range-for over the widgets that must not overlap the group box (grpAudioChannels, grpAudioSampleRate, the parent of edtAudioBitRate, grpVideoCodec) has its braced initializer list on the same line as the loop header, which makes that line too long. The logic is fine. The lines just don't fit the width the formatter wants. The other test sources drifted the same way, for example the kParamKeys table, the format enum, and the QTest::newRow chains.

The least risky fix is to run the project's clang-format configuration over the test files and keep its output. I could fold the key list into a shared constant instead, since kParamKeys elsewhere holds the same 21 names. That would change how the test is built and would couple two suites, and it is not what is being asked for. So the formatter decides the layout: it puts the QStringList on its own lines as column-aligned string cells, and it breaks the range-for after the colon so the initializer list goes on the next line.

The thing to protect is content. Every key must stay in the same order ("Top" through "Subtitles"), because QCOMPARE on QStringList is order-sensitive. The widget list must keep its four entries and its static_casts so the initializer_list still deduces QWidget*. The enum values must keep their order so the int(MKV)-style indices keep their values. Proof that nothing changed in meaning would be that the suites still compile and pass unchanged, and that a second formatter pass leaves the files untouched.